Each linear model (fixed effects, OLS, WLS, ridge) chooses between the normal-equations path and the SVD path in its own way. Each has its own size thresholds, its own factorisation choice and its own wording for singular or failed solves. This means the models can disagree about when a design counts as "short" and can report the same failure differently. The fixed-effects fit should use the same solve policy as the other linear models. Its numerical results should stay the same: the singularity judgement on raw regressors and the minimum-norm solution when entities have few rows.

Today FE::fit branches on its own. When n > 2 * (k + n_ent) and k <= 999, it forms the within cross-products and solves them with CholeskyThenLu. Otherwise it materialises the demeaned data, takes linalg::least_squares for beta, and inverts the gram of that data by LU for the standard errors. Each branch builds its own error string: "Matrix is singular", "SVD failed: …", "Cannot compute standard errors: matrix is singular". WLS and OLS hard-code their own thresholds (n > 3 * k, and n > 2 * k && k <= 999 with n <= 4 * k), and ridge has its own SVD helper. The routing decision is copied everywhere, and the copies already differ.

I want one routed solve in the least-squares core, driven by a per-model route description. FE then only says what it needs: n, the effective parameter count q = k + n_ent (entity effects count against the rows, as in the old test), the k columns that are actually estimated, and a callback that produces the system. The callback gets the SVD design when the SVD route has been chosen. In that case the system is the gram of the explicit demeaned data with no right-hand side. Otherwise it is the within cross-products. Both keep the raw, pre-demeaning column norms, so a regressor constant within every entity is still judged singular against its original scale. explicit_within serves both as the materialise hook and as the SVD design provider. I could parameterise each model's existing if/else with the shared thresholds instead, but then the error wording and the inverse-on-SVD logic would stay duplicated. A single entry point removes both. Errors are forwarded unchanged from the core instead of being rewrapped.

Edge cases: the lambda captures raw_norms, x_copy, means and rows by reference, so it must not outlive the fit. beta and m now refer to members of the returned solution, so sol has to stay alive until the residual and covariance work is done. The k <= 999 cap and the factor 2 must be carried into the FE route so that the route choice does not silently change.

Other work follows from this. normal_equations.hpp is going away, so every model that includes it moves to least_squares_core.hpp and, where needed, residuals.hpp or linalg/cross_products.hpp. centred_cross_products moves to linalg. TotalSum and total_sum_of_squares are now reached unqualified, so their new home needs checking. OLS, WLS and ridge switch to the routed solve with their own route descriptions.

Tests should pin the following. An FE fit with many rows per entity and one with few rows per entity both reproduce the previous coefficients and standard errors. A regressor that is constant within entities is still rejected as singular. The route chosen at the boundary sizes matches the old thresholds. Where the shared error messages differ from the old FE strings, the expectations need updating deliberately rather than by accident.